Several test suites each build their own "unhurried" preview and PDF-load limits by hand: the helper path plus every time bound set far beyond any stall. The copies can drift apart, and one can miss a bound. The tests should share a single definition of these relaxed limits.

In this window-parts test, Unhurried() builds a loader::PreviewLimits itself. It sets pictureBound and pdfBound to testsupport::kBeyondAnyStall and sets load.pdf.helperPath to KELVARA_HELPER_PATH. The picture-preview test has a near-identical copy. The PDF loading and PDF window tests do the same for LoadLimits.pdf: they set exchangeLimit and thumbnailLimit to kBeyondAnyStall, set renderLimit to kBeyondAnyStall (in the window test, to a parameter that defaults to it), and fill in the helper path and arguments. Each copy has to list every time bound by hand, so a bound added later would probably be left short in some suites and turn a slow machine into a missing preview.

I'll put two builders in testsupport. UnhurriedRenderOptions(helperPath, arguments) covers the PDF options. UnhurriedPreviewLimits(helperPath) covers the preview limits and probably reuses the first for load.pdf. The helper path is passed in rather than read from KELVARA_HELPER_PATH inside testsupport, because each test target defines that macro itself. Callers that tighten one bound afterwards, such as the window test's renderLimit, still override it, so tests of a bound keep working. The existing suites should pass unchanged.